The C++ sources are formatted inconsistently. Constructor initialiser lists, the placement of binary operators in wrapped conditions, include order and comment alignment differ from file to file. Reformat everything to one consistent style so that diffs stay small and reviews deal only with real changes.

In the PanelSplitter file, the constructor breaks its initialiser list onto its own line, even though the whole signature fits within the column limit the rest of the code uses. The Escape check in eventFilter wraps the condition and starts the continuation line with &&. Other files do the same kinds of things. Some wrap with the operator leading. Some write template<typename>. The graph view puts QPainter before QPaintEvent. The struct comments are padded further than alignment needs.

I am applying one formatter configuration across the tree, not editing by hand. With the formatter, the style stays the same for later changes and anyone can repeat it. In this file the initialiser list moves onto the signature line and the key-press condition becomes a single line. Every change is whitespace or layout only. The behaviour of PanelSplitter, including ending the drag and consuming the event on Escape, does not change. No new test is needed. The build and the existing tests should pass as they do now.